When an undo is killed partway through copying a file back to its old place, it can leave a hidden partial copy beside that old path. Starting the undo again finishes the restore, but the partial copy stays there for good, cluttering the user's folder. The next undo should notice that the earlier one was cut short and clear away any such leftover partial copies in the folders it puts files back into. When that undo ends, nothing should be left behind that marks it as cut short.

Today UndoLastRun takes the busy state, calls RestorePairs, and then either keeps the journal, replaces it with the pairs left, or removes it. RestorePairs reads the journal line by line. It takes the mode from the first line and then pairs each source with its destination before calling RestorePair. Nothing records that an undo is under way. A killed undo therefore leaves no trace except the partial copy beside an old path, and a later undo has no reason to look for partials. Looking in every folder on every undo would cost a listing per folder each time, so I want it to happen only when it is needed.

So I keep a marker file in the data folder, named by kUndoInProgressFileName. At the start I check whether it exists, which gives me cutShort, and then write it empty with ReplaceFile. I ignore the result, because failing to write the marker should not block the undo. When the journal handling is done I delete it, before the lock is released. RestorePairs takes the flag. When it is set, it calls RemoveLeftoverPartials on the folder part of each source path. An unordered_set of folders already handled makes sure each folder is cleaned only once, however many pairs share it. I do the cleaning just before the first pair in that folder is restored. Partials from the killed undo are gone by then, and this undo's own copies come afterwards. Whether RemoveLeftoverPartials leaves partials of a live process untouched still needs a look.

The header declaration and its comment change along with this. The undo test should fake a dead process by forking one that exits at once. It then places a partial copy named with that pid in the old folder and sets the marker before running the undo. It should check that the partial and the marker are both gone afterwards, and that both pairs count as placed. The kill test should expect the next undo to clear the partials left in the input folder.